The C++ sources and Qt tests, including the bad-input test, no longer match the project's formatting style. Many lines run past the column limit. Access specifiers such as `private slots:` sit at the wrong indent. Includes are out of order. Table initialisers are packed several entries to a line. Because of this, every run of the formatter reformats unrelated code and buries real edits in noise.

The wanted outcome is for these files to be exactly what the formatter produces, so that later changes show only their real content. Behaviour, test names and test data must stay exactly as they are.

This test file drives the window with bad text typed into boxes, bad menu answers and bad import files. It is correct as it stands but is not laid out the way the formatter would lay it out. Long loop bodies share a line with their `for` header. Long `QVERIFY2` and `QCOMPARE` calls run past the limit. The `kBadTexts` table packs three entries per row in hand-aligned columns. `private slots:` starts at column zero. The same drift shows up in the criteria panel test, the history entry test and the main window source, so this is a project-wide pass rather than one file.

The cause is simply that the code is not laid out the way the formatter lays it out. I want the result to be byte-for-byte what the formatter emits. If I tidy by hand instead, the next person who formats the file will get a different layout and the churn comes back. For the same reason I avoid `clang-format off` fences and manual re-alignment. Any place where the output looks odd stays as the tool leaves it.

Some results do look odd, and I accept them. In the `newRow` chains, `<<` breaks after the row name's first string literal, so the menu name ends a line and the typed text starts the next. A trailing comment after `QCOMPARE(f->box(8)->text(), draw[7])` forces the call to wrap before `draw[7]`. The `noReference` initialiser moves onto its own line with the comment trailing it. `kBadTexts` ends up one entry per line, because its Chinese and long entries no longer fit the packed columns. The nested ternary in `typeText` that picks a Qt key is rewrapped so its last branch sits on separate lines. In the criteria panel test, the `cases` table is regrouped two entries per line, and the settings map gets padding to align its columns.

The main hazard in a formatting pass is touching meaning. I need to check several things. No string literal may be split or merged, since test row names like "mnuSetDay fraction" and data such as "2147483647" or "\x00\xff\xfe\x01\x02" with its explicit length of 5 must stay identical. Splitting a loop body onto its own line must not change what the loop covers. In the `if (content == "/")` branch, moving `QVERIFY(QDir().mkpath(path))` below the condition must keep the following `else if` bound to the same `if`. Reordering `QDate` after `QAction` in the history test is harmless, because these are independent Qt headers.

Beyond this file, the same pass applies to the other tests and to the window source. There, the constructor signature, the status bar label and the `connect(action(...))` calls for `mnuEszhzd`, `mnuSetDay` and `mnuResultsHost` get rewrapped. Other files in the project probably need the same treatment, and I should format the whole tree in one go rather than leave some files behind.

No new test is needed, because nothing about behaviour changes. What has to hold afterward is that the existing data-driven tests produce the same row tags and data as before and still pass. Running the formatter again in check mode should then report no differences, and that is the condition to keep holding from now on.